The player-plane simulation code writes the tacmap mission outcome directly, and it calls client networking and console code directly. This ties the sim layer to the cockpit, net and debug layers. The mission-failure rule should belong to the cockpit's goals code, and the sim should reach it without depending on tacmap. The behaviour must stay exactly the same.

Right now the player code's MissionFailed reads and writes tacmap_MissionOutcome and tacmap_OutcomeTick itself. If the outcome is 1 and it was set at the current Now(), it is cleared to 0. Then, if the outcome is 0, it becomes 2, stamped with Now(). That rule is the goals code's business. Keeping it in the sim is one of the reasons the sim includes cockpit/tacmap.h. The other sim files are moving to sim/upcalls.h hooks in the same way.

I will move the rule into the tacmap goals file as tacmap_MissionFailed and declare it in the tacmap header with the same comment inside a longer one. The sim side shrinks to a call through sim_Cockpit.missionFailed. I read Now() once into a uint32_t, so both the comparison and the stamp use the same tick and match the type of tacmap_OutcomeTick. Whatever fills the cockpit upcall table still needs to point missionFailed at this function. A test should check three cases: a same-tick success is overridden to 2, an earlier success stands, and an undecided mission goes to 2 with the current tick.